The summary views of varnel-report (daily, monthly, yearly) always list periods oldest first, so finding the heaviest days or months in a long log means scanning everything. Users want to rank periods by traffic, connection time or number of connections, keep only the first few, and see periods split per connection or per account user. Separately, the text tables print sizes such as "4.00GB" that are really powers of 1024, which misleads. Sizes should carry honest IEC units by default, with SI as an option. The plain connection list should refuse the ordering options rather than silently ignore them.

Today the argument parser knows a fixed set of valued options: format, billing day, the filters, the date range, and the PNG settings. Anything else is refused as an unknown option. ReportOptions carries a view, a format and the filter criteria, but nothing about order, grouping or units. So the summary writer can only emit periods in the order the summary produces them, and the text tables format sizes with the viewer's scale, whose "GB" means 1024 cubed.

I need four new valued options: --sort, --top, --group and --units. Each maps a word or a number onto a field that the options struct now gains. For --sort I use a small constexpr table of name and enum pairs and look the value up with find_if. That keeps the accepted words and the refusal message ("bytes, time or connections") side by side. The user-facing word "time" means connection duration, so it maps to ReportSort::Duration, not to ReportSort::Time, which is the default oldest-first order. --group and --units have only two values each, so plain comparisons are enough. Every unknown value is refused with a translatable message naming the choices, the same way --format already does.

--top parses with from_chars into a size_t. I reject an empty value, a parse error, trailing characters and zero, so "5x", "" and "0" all fail. Zero internally means "all", so letting the user pass it would quietly mean "no limit", which is confusing. A top N only makes sense against some ranking. If no sort has been chosen yet, --top switches the sort from Time to Bytes. If --sort comes later on the command line, it overrides that. If --sort came earlier, the check "sort is still Time" leaves the user's choice alone, so the order of the options does not matter.

These three options mean nothing in the list view, and ignoring them there would look like a bug. Each of them sets an orderGiven flag on the CommandLine. refuseConflicts then refuses when that flag is set and the view is List, next to the existing billing-day check. I put the check there rather than at parse time because the view may be named after the options. --units is deliberately left out of the flag: it applies to the list's text table as well, and the other formats give raw bytes anyway.

The kValued table needs the four new names, or they would be refused before reaching applyValuedOption. The help text needs a new "Order" section and a --units line under Output. The writer side builds on these fields: it groups, stably sorts, trims, and uses FormatBytes with the chosen units. Because the default units become IEC, existing text expectations such as "4.00GB" have to change to "4.00GiB".

Tests should pin down the following:
- IEC output by default and SI output with "--units si", with no "iB" anywhere in the SI output.
- Each refusal: an unknown sort, group or units word, and a top of 0, empty, or with trailing junk.
- The list view refusing --top, --sort and --group.
- --top defaulting to a bytes ranking, and an explicit --sort winning in either position.
- Ties keeping the oldest first.